The DC-09 answers to a frame do not echo the frame's header the way it was sent. Today the R field is left out whenever the receiver number is empty. An empty L field comes back as "L0". So a panel that sent "R" with no digits, or "L" alone, gets a header it did not send. The answer's header should mirror the frame's: R and L as sent, "L0" only when no L field came.

Right now Put_Header decides only from the Event_Record. It writes R and the receiver digits only if Receiver_Number is non-empty. It writes L followed by the line digits, or '0' when Line_Number is empty. The record alone cannot tell "no field" apart from "field present but empty", so that difference has to come from the decoder. I'll pass a small struct of two booleans, Receiver and Line, saying which fields the frame held. Decode_DC9_Frame fills it and Build_DC9_Response takes it. It defaults to all false, so existing callers keep today's output. Put_Header then writes R when the record has digits or the frame sent R. It writes the line field when it has digits or the frame sent L, and "L0" otherwise.

The first two Build_DC9_Response overloads in this header need the new parameter. The thread-generator overload forwards it. The intake has to pass the decoder's result through. Tests should decode real frames and build the answer. They should cover an empty L staying "L", an empty R staying "R", a missing L becoming "L0", and a missing R being left out. They should also cover long fields echoed as sent, and DUH answers after an empty L. A frame refused at its token gives "0000L0#", since its header is never read.